In the catalogue forms that save or ask to save when the last field is left, leaving fires too often. When a refused save hands the focus back to the form or its panel, the handler runs again and repeats the save or the question. A click on the toolbar outside the form also triggers it, so the save or question comes before the button does its own work on the form. Leaving should react only when the focus really moves to another control of the form.

Today CampoSaiu returns early only when neither salvaAoSair nor perguntaAoSair is set, when the form is in SitVendo, or when saindo_ is already set. The saindo_ guard covers focus moves made by the save or the question itself. It does not cover two other cases. The first is a refused save that gives the focus back to a container holding the field. The second is a mouse click on something outside the form, like the toolbar, whose save, cancel or navigation should act on the form as it stands. CampoSaiu alone cannot tell these cases apart, because the focus widget says where the focus went but not how it left.

So I will override eventFilter and record the reason from the QFocusEvent on FocusOut into razaoSaida_, then pass the event on to ModeloCadastro::eventFilter. This assumes the base filter is what calls CampoSaiu after the FocusOut, so the reason is set by then; that still needs checking. razaoSaida_ has to be declared in the header, and the QFocusEvent include added here. In CampoSaiu I read the focus widget first and bail out in two cases: the destination is an ancestor of the field's CtPriWidget and the reason is OtherFocusReason, or the destination lies outside this form and the reason is MouseFocusReason. Tab and clicks inside the form keep working as before. Tests should pin that a refused save doesn't re-prompt, that clicking a toolbar button skips the save and question, and that tabbing off the last field still saves.